The command-line converter reads every input file into a copy in memory before splitting it into lines. With large inputs, that means the file's bytes are held twice, and time goes into the copy. We want the command-line run to use the input's bytes in place where it can, so large files convert with less memory and less copying. This must not put the output at risk when it goes to a file that is also an input. If an input shrinks mid-run, the run should end with a clear message and the input/output exit status rather than crash.

Right now the command-line run calls Load on its sources, and the loader gets each file's bytes through ReadAll, which copies the whole file into a string. The FileIO side now offers ReadContent with mapping. Mapping is off unless SetMapFilesForReading turns it on, and it applies only to files of at least kSmallestMappedFile from offset zero. Turning it on is this program's job. A short, single-shot process is the right place for it, because a long-lived window could see its files change underneath it.

The real hazard is the output. Lines in the document may point straight into a mapped input. If the -o file, or whatever standard output is redirected to, is also one of the inputs, then writing it can show through the mapping or truncate it while its lines are still in use. So before Load I work out the output's identity and pass it as the exception. For a named -o other than "-" I stat the path, and otherwise I fstat STDOUT_FILENO. If stat fails, the file doesn't exist yet and can't be an input, so std::nullopt is fine there. I compare by device and inode rather than by name, so a file reached through a different path or a link is still caught.

That leaves another program shortening an input while we read it, which raises SIGBUS when lost pages are touched. I install a SIGBUS handler in main next to IgnoreFileSizeSignal. It has to stay async-signal-safe, so it uses only write with a fixed message and then _exit(kExitInputOutput). No stdio, no exceptions. The output file only gets its name once it is complete, so exiting there leaves nothing half-written. It is still worth a look that every write path keeps to that.

Tests should check a few things. Converting a large file with -o naming that same file, or redirecting stdout onto it, must produce correct output. A large input must still convert the same as before. An input below the size threshold must behave exactly as before. A SIGBUS test, run by truncating an input during the load, should expect the message and kExitInputOutput, with no file left behind.